When a serial port is closed, the bytes written just before the close can be lost. The write returns as soon as the bytes are queued in the driver, and the close then discards everything still queued. This includes the logout line, which is always the last thing sent before closing, so the device may never get it. Closing should let queued output actually go out first. It should still not hang on a device that has stopped reading. Only what is left over after a short, rate-appropriate wait should be dropped.

The SerialPort destructor currently calls tcflush with TCIOFLUSH, then unlocks and closes the descriptor. The comment explains why: a device that stopped reading must not make the close sit out the driver's closing wait. The side effect is that anything write() has queued but the UART hasn't sent yet is thrown away. write() is bounded by poll and reports success once bytes are queued, not once they are on the wire. So a logout line written right before the port is reset can disappear. Nothing guarantees it survives; whether it does depends on timing.

The obvious alternative is tcdrain before the flush. I'm rejecting it because tcdrain has no bound. A stalled device would hang the close indefinitely, which is the exact behaviour the flush was added to prevent. What I want is a bounded wait. I'll read the queue length with the TIOCOUTQ ioctl and poll it every few milliseconds until it reaches zero or a deadline passes. The deadline comes from the first reading: the wire time of the queued bytes at ten bits per byte, plus 50 ms of slack, capped at 1 s. Nothing queued means a bound of 0. A baud of 0 or unknown counts as 110, so the bound stays finite and errs long.

If the drain succeeds, I flush only TCIFLUSH so stale input is still discarded. If it times out, I keep TCIOFLUSH so the leftovers are dropped and close doesn't block. If TIOCOUTQ fails, I treat that as "nothing to wait for" and return true rather than stalling.

To compute the bound, the port needs its baud rate. SerialPort therefore gains a baud_ member, and open passes settings.baud into the constructor. I'll write the bound arithmetic and the polling loop as free functions in the shared serial header, taking the queue reader as a std::function. That lets tests drive them without a real tty. SerialDevice gets a virtual drainOutput that returns true by default, so devices without a queue of their own need no change. That also lets callers use it as well. sendStage times the echo read of the first half from when that half is queued, so on slow links the read budget gets spent while the bytes are still waiting to go out. Draining first, only when a second half actually follows, fixes that timing.

Edge cases: a negative reading gives a bound of 0. A huge queue is clamped to 1 s, and the arithmetic must not overflow on something like 1<<40 bytes. Rounding goes up, so one byte at 9600 gives 52 ms, not 51. The loop reads the queue first and stops at once when it is empty. While I'm in this file, I'll also reflow the one-line switch cases and osError onto separate lines to match the formatting elsewhere; the behaviour there stays the same.

Tests should pin down several things. One is the bound values at the edges: 911 bytes at 9600 is just under 1 s and 912 hits the cap. Another is that a queue stuck at 96 bytes at 9600 returns false after roughly 150 ms and not much more, having polled several times. A third is that a queue counting down returns true as soon as it reaches zero, and an unreadable queue returns true immediately. Finally, an end-to-end test over a pty should write two bytes, reset the port, and check that the other side receives them. It should repeat that many times, since a dropped write only shows up intermittently.